The save-failure test hook is set by a global setter and has to be reset by hand after each use. If an assertion stops a test before that reset, later tests keep hitting a full disk during saves. The failure should end automatically when the test's scope ends, whatever happens in between.

Today SaveFileAtomic fails after a set number of bytes whenever g_failAfterBytes is set, and the only control is SetSaveFailureAfterBytesForTesting. Tests call it with a byte count, save, then call it again with -1. The order matters: an ASSERT that aborts first, or an exception, leaves the seam set, and every later save in the run fails. I am replacing the setter with a RAII guard, ScopedSaveFailure. It stores the previous value of g_failAfterBytes and restores it in its destructor, so nesting also works. Copying is deleted, because a copy would restore the value twice.

In this test I declare status before an inner block. Inside the block I create the guard with 3 bytes and call WriteTextLines. After the block the old file and the missing temporary are checked, with normal saving back in place. The other callers, such as the calculation-file tests, have to move to the guard as well.